Hierarchical code generation has two gaps. A diagram's pieces are built without knowing which child diagram files actually exist: the tree walker knows, but the per-diagram generator is never told. The option flags also carry cryptic two-letter names (FI, FE, HF, UM, DI, PT, BF) that say nothing at a use site. Generation should learn child existence from the same source that opens the children, and the options should read clearly.

Today generateDiagramPieces takes the diagram, its path, the HierarchicalOptions, isTop, the prefix, the messenger and the output, and nothing that says which child files are there. The walker already holds a source that opens children and can answer exists(), but it builds its ChildDiagrams scan without it. I want the per-diagram generator to get its answers from that same source, so I pass a const ChildDocumentSource& between prefix and the messenger. That means including Generation.h here, where I expect ChildDocumentSource lives. GenContext gets a pointer to it, so the flat generator can ask as well. Checking the filesystem directly inside generation would be easy, but a test that feeds in-memory documents would then see children the generation side says are missing, and the two sides could disagree.

While the struct is open I rename the flags to initFunction, finalTest, history, useMacros, debugInfo, printRemarks and bitFields, keeping each old token in brackets in its comment because diagrams store those tokens. The defaults stay as they are, useMacros true and the rest false. Every reader has to follow: optionsOf, the macro builders, the entry-flag naming, and both generateDiagramPieces calls, including the re-generation in checkNotGenerated. A test should pin that a missing child gets the same treatment on both sides, and that output is unchanged for each flag.